A probe that checks what a display answers with follows any redirect that keeps the security level. So when a locked display redirects to its login page, the probe reads the login page instead of the redirect. Probes should see the display's own reply. Separately, network timeouts should scale through one shared setting, so tests can shorten them without a per-downloader override.

Today FileDownloader::start() always sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy. Every download, probes included, quietly follows a same-or-safer redirect. For a normal file fetch that is right. But createProbe builds a FileDownloader to read what the display itself returns, and a locked display answers with a redirect to its login page. The probe then classifies the login page's body as though the display had sent it. I'm adding a per-instance m_followRedirects, default true, with a setter that must be called before start(). When it is off, the request uses ManualRedirectPolicy, so the 3xx reply is what finishes. Only createProbe turns it off. Keeping the default true leaves ordinary downloads unchanged, and it avoids a global policy on the shared QNetworkAccessManager, which other downloaders probably use.

The reply timer now goes through Timing::scaled(kDefaultReplyTimeoutMs), like TcpClient's timers. That replaces setReplyTimeout, so the long-transfer test uses Timing::setScale instead. For tests, TinyHttpServer routes gain extra header lines so they can serve a Location redirect. A test should pin that a probe gets the redirect's status and body rather than the target page, and that a default downloader still follows the redirect.